The ProportionalLayout test source does not follow the project's formatting conventions. The long designated-initializer calls that create controls pack several fields onto each line, and one brace initializer has no space before its brace. This makes the file stand out from the formatter's output and produces noisy diffs. It should be brought in line with no change in behaviour.

The test fixture creates two controls, "Command1" and "Line1(1)", through controls().create, using designated initializers that put several fields on each line. The fontScaleIsTheSmallerFactorRoundedDown test builds its Factors value as f{rx, ry} with no space before the brace. The project's formatter probably wants one designator per line once an initializer list has to wrap, and a space between a variable name and its brace initializer. This file doesn't match that, so any formatter run or formatting check flags it.

I'm only reflowing the code. Each designated field goes on its own line, aligned under the first designator, and the missing space goes in before the brace of the Factors initializer. Every value stays the same: names, kinds, caption, geometry and the arial(9.75) font. I'm not restructuring the fixture or adding helpers, because that would mix changes in behaviour into a formatting pass. No new tests are needed. The existing tests, including the QFETCH-driven font-scale case, should pass unchanged, and that confirms nothing moved.